Walking a very deep snapshot tree can overflow the stack. Hashing, exporting to JSON, estimating serialized size, building the compound hash, comparing and tearing down a tree all make one nested call per level. Validation admits trees around 3000 levels deep, and trees built by updates can go deeper. A client holding or syncing such data should not crash. These whole-tree walks should use stack space that does not grow with depth. Only the path walked by an update may still cost a call per key. Tests should show this on a tree far deeper than validation allows.

Today estimateSerializedNodeSize returns 4 for an empty node and defers to estimateLeafNodeSize for a leaf. For a children node it starts at 1, enumerates children and priority, and for each adds the key's UTF-16 length plus 4 plus a recursive call on the child. Each level of the tree therefore costs one C++ frame. The other walks named in the task probably have the same shape, and each of them needs a look. The existing deep test holds about 3000 levels. It only shows that the stack survives that much, not that depth is free.

The size estimate is a plain sum over every node, so visiting order does not matter. I replace the recursion with an explicit stack of raw FNode pointers and a loop. A leaf adds its leaf estimate. A children node adds 1, then adds key length plus 4 for each entry and pushes the child. Raw pointers are enough here: every pushed node stays alive in its parent's children or as its priority, and the caller keeps the root alive for the whole call. I could also keep the recursion and add a depth cap, but that would still fail on trees that updates can legitimately build. An order-free sum makes the loop the simplest option.

One edge case needs care. The empty check of 4 now applies only to the root. An empty node reached inside the loop would fall into the children branch and count 1 rather than 4. Before relying on this I need to confirm that children maps and the enumerated priority never hold an empty node. I expect they don't, because setting a child to empty removes it.

Elsewhere, FQueryParams::description moves from value::toJSON to FUtilities::jsonText. That keeps JSON rendering on one path whose depth behaviour I control, since value::toJSON may itself recurse per level. For the same reason the deep test stops building an expected nested Value and comparing via valForExport and toJSON. Building that 3000-level Value, serializing it and destroying it would probably recurse on the test side. Instead the test spells out the expected description string with a small repeated helper, and keys becomes repeated("/k", n). I also leave compare out of these tests and rely on isEqual, on trees that are equal and unequal.

The new test builds three trees 10000 levels deep: two with leaf "x" at priority 1, and one with "y". That depth is well beyond what validation admits. The test pins:
- a 28-character dataHash, equal for the matching trees and different for the other;
- isEqual true for the matching pair and false for the other, and equal hash for the matching pair;
- the exact description string;
- the jsonText of val();
- a size estimate of levels * 6 + 3 + 24 + 8, where each "k" level costs 1 + (1 + 4), "x" is 3 and its priority 24 + 8;
- a compound hash with two entries.

Resetting all three trees exercises teardown. The final read 200000 keys below an empty node checks that getChild walks the path without a frame per key. The existing 3000-level test keeps its hash, equality and getChild checks, and its size check against the value's own estimate plus 2000 × 6. Its description expectation becomes a literal, matching the new test.

For this to pass, the other walks must also become loops: dataHash, description, val, compound hash, isEqual and node destruction. I still have to find and convert those.